When a user changes a show's image in the tags panel, the chosen address is fetched with a plain downloader. This bypasses the path the show look-up uses for banner addresses, which it answers from today's services. Pictures that look-up would get can fail here. The panel should fetch images the same way look-up does.

Today ChangeImage checks whether the cache file exists. If it does not, it shows a busy sheet, builds a BCDownloader, gives it reporter_, and calls downloadFileFromURL with kDefaultTimeout and kMostImageBytes. Because it builds its own downloader, none of the look-up's handling of banner addresses applies. I could copy that address handling into the panel, but then two places would have to agree on how old addresses map to current services. Instead I'll call the helper from metadata/ServiceCache.h, downloadIntoCache. It takes the same address, file, timeout, reporter and byte cap, so the call reads much like before. The existence check and the busy-sheet show and hide around the call stay as they are.

Alongside this, the downloader starts refusing any non-empty address that is not an http or https address with a host, and reports it in red. So a stray local or malformed address can now leave no cached file. Whether the code after the download copes with a missing file still needs a look. I assume downloadIntoCache ends up in that same downloader, but I should confirm it. A test should check that a banner address from the look-up lands in the cache file. It should also check that the image byte cap still stops oversized answers, and that a non-http address writes nothing and reports why.